The sample log generator writes IMU channels in units and frames that do not match what a real logger produces. Gyro and accelerometer go out in SI units, the magnetometer in raw microtesla, and the gyro bias is a single constant. Real logs carry degrees per second, g, and a magnetometer normalised to a horizontal field of 1. The real gyro bias also drifts as the IMU warms up, and the logger records its temperature and bias estimate in the event log. Synthetic logs should look like real ones so that the unit conversion and bias handling in processing are actually exercised. The round-trip test must check the new conventions.

Today the round-trip test loads a generated log and checks the IMU channels against the truth. It assumes GyroZ is in rad/s with a fixed bias, read from the log's gyro_bias z entry. It integrates that bias-corrected yaw rate over each lap and expects a full turn of 2π within 0.05. For the accelerometer it averages the first 100 samples while standing still and expects a magnitude near 9.80665 with AccelY near zero. The magnetometer is not checked at all.

The generator is changing to match real hardware. Gyro goes out in deg/s and accelerometer in g. The magnetometer is divided by the horizontal earth-field magnitude, so its horizontal length is 1. Vectors are rotated into the mounted sensor frame. The gyro bias becomes a base value at 24 °C plus a per-axis temperature slope. The temperature follows a warm-up curve: start, plus rise times (1 − exp(−t/τ)). The new processing step scales gyro by the deg-to-rad factor and accel by the g-to-m/s² factor, so the raw file now holds the logger units. The test has to follow each of those conventions, or it fails or checks the wrong thing.

For the yaw check I could hardcode the generator's constants in the test. I would rather read the temperature model from the log's imu_temp_model entry (start_c, rise_c, tau_s), along with gyro_bias and gyro_bias_temp. Then the test stays honest if the parameters are tuned later. The bias changes over a lap, so I evaluate it at the lap's midpoint, measured from t_start like the crossings are. Over a lap-length stretch of a slow exponential that is close enough to the mean, well inside the 0.05 rad tolerance. The bias is in rad/s, so I convert it to deg/s before subtracting in integrate. I then convert the integrated turn back to radians, keeping the familiar 2π comparison and the same tolerance.

The accelerometer check becomes magnitude near 1.0 with AccelY near 0. I scale the tolerance from 0.02 m/s² down to 0.002 g, which is about the same absolute slack in m/s² (0.002 g ≈ 0.0196 m/s²). That assertion on AccelY still assumes the standing pose has no lateral gravity component after the mounting rotation. That holds if the default mount is level about that axis, which I should confirm in the spec defaults. For the magnetometer I average the first 50 MagX and MagY samples and expect a horizontal length near 1.0 within 0.01. This relies on the sensor's x–y plane being close to horizontal while standing on the hill. If the mount or the slope tilts it much, the vertical field component leaks in. The tolerance may need a look once I see the actual tilt.

The event log is the other part. The real logger writes its temperature and running bias estimate there, and the generator now emits those lines. So the test should assert that the qel text contains "] imu.temp: " and "] imu.g.bias.total.z: ". Matching on the closing bracket ties the check to the tag after the timestamp prefix rather than any stray occurrence.

Elsewhere, the generator has to write imu_temp_model and gyro_bias_temp into its outcome JSON under exactly these names. It must keep gyro_bias meaning the 24 °C base value. Processing also needs to treat synthetic logs as new enough to skip the old magnetometer axis swap. That depends on the datestring the generator writes, which I still need to check against the cutoff in imu_mag_needs_axis_fix.